The simulated test module is too ideal. Every frame it receives gets an instant, clean answer. C2 flash operations on the target cost no time, so a PC that fails to wait out a page erase or block write still passes. There is also no way to make the module misbehave, so the PC's handling of a hung module, a lost answer, a garbled answer or a slow answer cannot be exercised. The module profile needs a configurable fault aimed at a given frame (mute, drop, corrupt, delay). Flash operations need realistic durations, so that tests cover the PC's timeouts and retries.

Right now `TestModule::Receive` passes each complete frame straight to `Command`. Every answer path then calls `Answer(Unit::TestModule, …, kProcUs)`: the ack and framed lambdas, and the BootLoader memory result. The C2 commands acknowledge after only the usual processing time, whatever the flash work would really cost. The module cannot be told to fail.

For faults, the profile gets a `ModuleFault` holding a kind, an `afterFrame` index counted from one, and a `delayUs`. To aim at a frame, the module has to count the frames it hears. I increment `frames_` in `Receive` only for frames that would reach `Command`, so the count means "frames heard". Mute applies from the aimed frame on (`frames_ >= afterFrame`). The frame is traced as refused with "muted (fault)" and never reaches `Command`, so the module stays silent from then on.

Drop, corrupt and delay act on the answer, not the input. So I send every answer through one private `Reply` instead of adding checks to each lambda. Drop and corrupt apply only when `frames_ == afterFrame`. Drop still lets the command run and only loses the answer, which matches "carried out, answer lost", and it leaves an outgoing trace entry with an empty payload so the log shows it. Corrupt flips the lowest bit of every byte. That is enough to break the frame check on the PC side, and it is deterministic. Delay adds `delayUs` to every answer from the aimed frame on. The two lambdas and the BootLoader memory path all switch to `Reply`. I still need to check that no other path in the file calls `Answer` directly, for example the sampling code in `Sample`. If it does, that path is probably not covered by the fault.

For flash timing, the commands split into two groups. Device erase (`TmC2EraseAll`) and block write from the module's flash (`TmC2Write2`) answer only when the work is done. For those I pass the extra time as `extraUs` to `ack`: 20000 µs for the erase and 10000 µs for the write. Page erase and block write from XRAM (`TmC2PageErase`, `TmC2Write`) ack at once and then leave the module deaf. For those I set `busyUntilUs_` to `t + kProcUs` plus 10000 µs. Any frame that completes before that time is traced as "busy (C2 flash): frame lost" and dropped. That check runs before the frame counter, so a lost frame does not shift an aimed fault. `busyUntilUs_` starts at -1 so nothing is blocked at first. The busy window is set only after `C2Command` succeeds. A refused C2 command leaves the module free.

The other ack-only C2 commands in that case keep the plain ack. Garbage and parse-error frames keep their current refusal path, and they do not count as frames.

Tests should check four things. Mute silences the module from exactly the aimed frame. Drop loses only that one answer while the command's effect is still visible afterwards. Corrupt gives an answer the PC rejects, and the next answer is clean. Delay shifts answer times by `delayUs` from the aimed frame on. For flash timing, a frame sent inside the page-erase or XRAM-write window is lost, while the same frame sent after the window is answered. The device erase ack arrives 20000 µs later than a plain ack.